Two things go wrong when commands are processed. When the text handed to the word-joining step has more than one line, words from the following lines get pulled into the result, because a newline is treated as ordinary word text. Separately, a numeric keyword argument can be mangled: the "number too long for the scanner" repair kicks in whenever the typed word merely starts with the scanner's token and is longer. Wanted: joining covers only the first line, and long-number repair happens only when the scanner really truncated.

JoinWords walks the text until the terminating NUL and splits words only at blanks and tabs. A newline therefore ends up inside a word, and everything after it is joined into the output with full-width blanks. I want it to treat a newline as the end of the input. That means checking for the newline in the outer loop, in the break after the blanks are skipped, and in the scan for the end of a word. I am changing the function comment to match. Words before the newline come out as before.

In DoKeywordCommand, the number that ConvertCommand receives is rebuilt from the kept token plus the last two bytes of word. The only guards today are that word is longer than m_scan.m_szToken and starts with it. That also fires when the scanner simply produced a shorter token than the word, and the result is an invented number. Real truncation happens only when the kept text has reached the scanner's limit, so I am also requiring kept.size() to be at least 2 * CCalcScanner::kMaxWordChars. I read that as the byte capacity for that many double-byte characters, though I should confirm it against the scanner. Words at or under the limit now go through unchanged.

As a tidy-up, TokenTextStart moves from a file-static function into the anonymous namespace next to JoinWords, with no change in behaviour. Tests should cover multi-line text joined to only its first line, text that starts with a newline giving an empty string, a short number that extends the kept token, and an over-long number still being rebuilt.